Registering a presented student accepts a credential or a start name that its database columns cannot hold, including over-long values and values with a null character. It should refuse such input up front, with the same clear per-field message the start setup gives, and save nothing.

Today RegistrarPresentado checks the role, normalizes the credential through CredencialPresentado, and refuses only when the credential or the trimmed start is empty. Anything else reaches the transaction and the write-lock statements. A ten-character credential or a twenty-character start name then fails in the database, or gets cut, depending on the backend, and a null character cannot be stored at all. GuardarInicio already does a hand-written length check against kLargoNombreInicio. I am moving that check into a shared DefectoTexto in core/limites.h that also catches null characters, and using it from both places instead of copying the inline size test.

The checks run before db::Transaction opens, so a refusal writes nothing. I need a kLargoCredencial of 9 next to kLargoNombreInicio. The credential I check is the normalized one, and r.inicio is checked as given. The tests should fix the exact messages for an over-long credential, a credential with a null, and an over-long start, and should confirm the presentados table stays empty. The inicios test messages change to the shared wording.